Tables embedded in a rich-text document cannot be stored or restored today. Saving a document that holds a table drops or mangles the table, so documents with tables do not round-trip through the RVF format or the component stream. Tables, their cells' contents and each cell's visible-border settings need to survive save and load. Saving only part of a table, such as the rows on one page, should also work.

The table item already overrides most of the custom item interface: list remapping, and AsText for plain-text export. It has no storage overrides, though. SaveRVF, ReadRVFLine and DefineProperties fall back to the base behaviour, which knows nothing about rows and cells. I am adding those three overrides to the table. On the cell side I need two things. The first is a GetRVFOptions override: a cell should inherit the containing document's options but leave out style tables, layout and background, because a cell stores only its items. The second is a byte form of the visible-borders set, with Left, Top, Right and Bottom as bits, so it can be written and read compactly. Reusing the document-level options as they are would repeat style tables inside every cell and break loading.

For page-part saves I am putting SaveFirstRow and SaveRowCount on the table. A count of -1 means all rows. Callers that print or copy a page can narrow the range without a separate code path. Tests should cover a full round-trip of a table with mixed cell contents, border bits in every combination, a partial-row save, and a check that no style tables are written per cell.